Today the application is never told when the dialog service runs one of its own task message dialogs modally. Windows and other parts of the program therefore cannot react to that modal state, for example by pausing work while the box is up. The application should learn when such a dialog begins and ends, including when building or showing it raises an exception.

Right now Tzc_Dialogs::DoTaskMessageDlgPosHelp has an early path that records the run and returns. Otherwise it builds the dialog, arms the timeout, shows it and stores the answer inside a try block. On an exception it frees the run, records it and rethrows. On success it frees, records and returns. Nothing in this flow tells the application that a modal dialog is open. I call TApplication::ModalStarted just before TaskBuildDialog, since the dialog exists from that point. I call ModalFinished right after run.Free() on both the normal path and the catch path. That keeps the counter balanced even when the build or the show throws. The early recorded path never opens a dialog, so it stays untouched.

ModalStarted and ModalFinished nest through a level counter. Only the first start emits ModalBegin and only the last finish emits ModalEnd, so a task dialog opened from inside another modal still produces one pair. ModalFinished guards against going below zero. I considered hooking showModal in the form itself. That would miss the window between building and freeing, and it would not cover failures. Tests should pin down the level returning to zero after a normal answer and after an exception thrown while building. They should also check that the signals fire exactly once per outermost dialog.